When the hub changes a file that we downloaded earlier, a new snapshot treats our earlier copy like a file the user placed by hand. It renames the old copy to "<name> (yours)" instead of replacing it. Re-downloading a model that was updated upstream therefore leaves stale "(yours)" copies lying around. The snapshot should replace a file that the caller knows it downloaded itself and that nobody has changed since. Files the user placed by hand must still be kept aside.

Today `HubClient::snapshot` keeps a file at the target path aside whenever one exists and is not the listed file, for instance because it has another size. In `beforePlacing` it calls `foundation::moveAside(target, "yours")` once the listed file has arrived whole, and it puts the file back if that file's download fails. The hub client has no way to tell the user's own file from its own earlier download. Only the caller knows that, from the identities it records for files its downloads placed. So I'm adding an optional `SnapshotOwnFile` predicate as a trailing parameter with an empty default, so existing callers keep working. When the predicate is set and returns true for the target, `beforePlacing` logs a notice and returns without moving anything aside, and the fetched file replaces the old one. The alternative would be for the hub client to track ownership itself, but that would duplicate what the manager already records, and the rule belongs to the caller.

`Parlatrix::download` has to forward the new parameter, and the manager probably builds it from `placedByDownload` over its records. The header comment also needs to say that a file kept aside for one file that did arrive stays aside when a later file fails. The caller, told of both through `written`, puts it back. A test should check three things. An unchanged earlier download is replaced with no "(yours)" file. A file of the user's is still kept aside. An empty predicate keeps today's behaviour.